Headless runs always start at the beginning of the level. That makes it slow to reproduce or test anything in a later part of the level script. I want the headless mode to accept a section number so a run can begin at that section, and it should reject bad values with a clear message.

Today HeadlessOptions carries the bot, invulnerability and schedule settings, but nothing about where in the level a run begins. Every headless run therefore plays from the start. To reach a later section, a test has to run many ticks or script long inputs. I'll add a StartSection field defaulting to 1, meaning the start, so existing invocations behave exactly as before. The file's header comment gets the new option, and so does the usage text printed by HeadlessMain.

Validation has two stages. When the arguments are parsed I only know the value must be an integer of at least 1. The upper bound depends on the loaded level script, so I check it after FormCreate against ScheduleSectionCount(game), return 2 with a message, and then set game.StartSection. I keep the option as int64_t to match ParseInt and narrow it only after the bound check. Tests should cover three things: 0 and non-numeric values are rejected, a value above the section count exits 2, and a valid section actually starts there.